In the tree view, moving the current node with the arrow keys does not raise NodeClick. The form's NodeClick handler only hears about mouse clicks, so keyboard users can move the selection without the form reacting. Arrow keys should raise NodeClick once for each node they move to, just as a click does, and never twice for the same node.

Today the only hook that carries a node click into the form is the `itemClicked` connection. It pulls the `TreeNode` out of `Qt::UserRole` and calls `clickNode`. Keyboard navigation changes the QTreeWidget's current item without any click, so nothing reaches the form. I'll also listen to `currentItemChanged` and route it through `clickNode`. That signal fires during the view's own move, so I'll defer the call with a queued `invokeMethod` and let the view finish. The node is held in a `QPointer` in case it is deleted before the queued call runs, and the item may be null. Because a mouse click also changes the current item, both paths can fire for one click. So each one checks `node != self->selected_` and skips a node already told, presumably because `clickNode` updates `selected_`. That assumption still needs a look.

A test should build a root with two children, expand it, select the root and clear the log. Then it presses Down twice, processing events after each press. It should check that the log reads exactly "NodeClick first", "NodeClick second" and that `selectedItem` ends at key B. This pins both the new keyboard path and the single firing per node.